Today, pasting into a form field or the document is all or nothing. If the clipboard holds even one character that Windows-1252 cannot store, such as an emoji or a Greek letter, the whole paste is refused and the status bar names the character. Users lose a long paste over one symbol. A paste should instead keep everything that fits and leave out only what cannot be stored. The status bar should name each left-out character once. A multi-line paste into a one-line field should become one line. If nothing at all fits, the field stays as it was.

Right now the Qt validator runs `gateInput`. When the verdict is not accepted, it shows `refusalMessage` for the single refused character and returns Invalid, so the field keeps its old text. The core gate already folds input to NFC and escapes control characters in messages. The only missing piece is taking a partial result from a refused paste. I want that logic in the core `textgate` layer as a `salvage` function, not inside the validator. That way it can be tested without Qt, and the document paste can use it too. The Qt side then wraps it as `salvageInput`. I am keeping `gateInput` and its verdicts unchanged, because the parity tests compare those verdicts between the window and the core. Salvage is a separate path that only runs after a refusal.

`salvage` returns the Windows-1252 text, the number of joined lines, and whatever is needed to build the message. `salvageMessage` writes the message in Catalan. When lines were joined, "S'han unit N línies en una." comes first. Then comes the omission: singular "S'ha omès 1 caràcter: …" or plural "S'han omès N caràcters: …". N counts every occurrence, but each distinct character is listed only once, as the glyph plus its code point. An unprintable character such as ESC is shown by code point alone, so no raw control byte reaches the status bar. A paste that needs no repair gives an empty message.

Line joining needs care. For a one-line field, each break (CRLF, lone LF, lone CR) becomes a single space. Spaces around the break are trimmed, and blank lines are dropped. So "primera\r\n  segona \n\ntercera\r" becomes "primera segona tercera" and counts as 3 lines. A trailing newline must not leave a trailing space. Forty lines ending in "\n" should come out as "línia 1 … línia 40" with a count of 40. Joining happens before characters are dropped, so "1\nΩ" keeps "1 ". For a several-lines field, LF becomes CRLF and no message is shown. NFC still applies, so "e" plus a combining accent becomes é, and ŀ becomes l·. An empty paste gives an empty result.

On the Qt side, a paste nothing of which fits must leave the selection untouched. The validator cannot tell "empty result" apart from "replace with nothing", so the field's paste key needs an event filter that calls a `pasteInto` helper. That filter has to accept ShortcutOverride so the window does not take the key. The GUI tests change from "refused" to "keeps what fits". The core test should fix the kept UTF-8 text and the exact message for each of these cases.